Link labels are meant to look like links, but once a window puts its own font on one, it loses the underline and looks like plain dark-blue text. Links should stay underlined whatever font the window gives them, so users can still recognise them as clickable.

LinkLabel today sets the pointing-hand cursor, the accessible name and the rest colour in its constructor, and changes colour on press and release. It never underlines itself. Underlining once in the constructor is not enough either, because a window sets its own font on the link after creating it, and that font replaces whatever the label had. So I add a private underline() helper that copies font(), turns underline on and calls setFont. I call it from the constructor and also from a changeEvent override whenever a QEvent::FontChange arrives, then pass the event on to QLabel::changeEvent.

The helper must return early when font().underline() is already true. Otherwise the setFont inside it raises another FontChange and the handler loops. The header comment should say the link stays underlined whatever font it gets. A test should give a link a fresh, non-underlined font and then check that font().underline() is true again.